The pixel-routine tests never check what InvertRect does when its surface cannot be locked. I want a test confirming that it reports failure with a negative result and leaves the pixels untouched, so a failed lock is never mistaken for a successful invert.

The InvertRect test for eight-bit surfaces already shows that a rectangle lying wholly off the surface returns 0 and leaves the pixels at 0x0F. Nothing covers the case where the surface itself refuses to lock. The same fault-injection hook, zarn::testing::ArmFault("ddraw.Lock"), is used for the MatchColor and Surface cases, so I use it here too rather than setting up a lost surface by hand. It arms one failure of the next Lock call.

After arming the fault, I call InvertRect on a rectangle that would otherwise invert pixels (0, 0, 2, 1). The call should return a value below zero. I expect a negative code rather than an exact one, because I have not checked which error is passed back. Then I peek at pixel (1, 0) and require it to still be 0x0F, which shows nothing was drawn. If InvertRect does not currently check the lock result, it needs a look and a fix.